The left margin that prefixes every console message is fixed text, yet it lives in the mutable per-run shared state and only gets its value when start-up initialisation runs. Any code path or test that skips that step prints messages without the margin, and every message helper has to reach through the run object just to indent a line. I want the margin to be a fixed, program-wide value that every report can use directly, whatever state a run is in. The maximum point count should be referred to consistently everywhere, and output should stay the same.

Today every message in this file, and in the plot, optimisation and meter-parameter code, builds its lines from S.MARGIN_S or run.S.MARGIN_S. OpenTranslatedTable, ReportInputScaleLimit, ReportCodes and AbandonFit all read the margin from SharedState, so it only comes out right after start-up has filled it in. The test helper SetUpAsAfterStartUp calls SetStartUpConstants before SetInstrument, probably for this reason. The margin never changes during a run, so keeping it in per-run state adds nothing and makes it fragile.

I'll make MARGIN_S a namespace-level constant and use it directly. In ReportInputScaleLimit and ReportCodes the local alias M can stay, bound to the constant instead of the state member. In AbandonFit the SharedState reference was only there for the margin, so I'll drop it. In the plot-file code, ReportMissingFile and ReportCannotPlot each declare a local const reference named MARGIN_S taken from run.S. Those would now shadow the constant, so they go. AskPlotFileName, AskYesNoOrReturn and AskSendAndMode switch their S.MARGIN_S or run.S.MARGIN_S uses over in the same way.

While I'm here, the point-limit bound is spelled MAXPTS_BOUND both in ReadTranslatedPoints, where the loop aborts when S.N reaches it, and in the XX array in SegmentState, sized as the bound plus one. I'll use MAXPTS in both places so the limit has one name. The abort check stays an equality test against the bound, and the messages still say 240 points. I need to confirm that MAXPTS has the same value as the old bound so that message stays true. Once the margin no longer lives in state, SetUpAsAfterStartUp no longer needs SetStartUpConstants, so I'll drop that call. I still need to check whether SetStartUpConstants sets anything else the tests rely on before removing or shrinking it.

Tests should check that abandon and refusal messages start with the margin even when no start-up initialisation has run. They should also check that the point reader still refuses a file with one point more than the limit, with the same two-line message, and accepts a file with exactly the limit.